The payments workbook import can only run for real, writing every matched payment straight into the database. Users need a trial run that reads and matches each row exactly as the import would, reports what would change, and stores nothing, so they can check a workbook before committing it.

Today PaymentsImport takes only the app folder. Its run reads the sheet, applies each payment through applyPayment, and hands the body to the batching helper with just observer.stopped, so every batch is kept. The bank and store text imports and the receivables import are gaining the same trial mode. The batch runner can apparently take a batch size and a db::Changes value, and that is where the decision to keep or discard belongs. So I add a db::Changes constructor parameter that defaults to Keep, which leaves existing callers unchanged. I store it and pass 50000 and changes_ to the runner, so the matching logic stays the same in both modes. Scattering "if dry" checks through the row loop would drift from the real path.

The counts also gain a split between inserted and updated. A payment only ever updates an existing receivable and never creates one, so each written row also counts as updated. A test should run the dry mode on a workbook and check two things. First, the written, updated, not-processed and refused counts match a real run. Second, the database is untouched afterwards, including when the run is stopped partway through.